Writing the standings of a tournament with many round-robin stages is slow. For every stage, computing the table goes through the tournament's whole match list again. Writing all the tables should take a single pass over the matches and produce exactly the same tables.

WriteStandings loops over the tournament's stages and calls ComputeRoundRobinTable for each round robin. That function walks the whole of Source.Matches to collect the matches of the stage and of the stages it borrows from. With S stages and M matches this costs S·M work, even though the match list never changes during the loop.

Now that ComputeRoundRobinTable takes an optional matches-by-stage index, I build one TStageMatches from *Source.Matches before the loop and pass &Gathered to each call. It only holds a reference and indexes into the list, so it has to stay valid while the list is unchanged. That holds here, because only tables are computed and written inside the loop. The alternative is to use each stage's own match list, but the code notes those lists are current only after a recalculation, so that is not an option. The index has to preserve stored order and drop duplicates across borrowed stages, since tie-breaks such as head-to-head may depend on order. The tests compare the counted matches with and without the index, including a stage that is not borrowed from, and the benchmark should use the index the same way.